Two console UI test fixtures each build a synthetic mouse event at a component's centre with the same long, hand-written juce::MouseEvent construction. I want that construction in one shared place, so the tests stay readable and a later fix only has to be made once.

Right now ctrlClick in this fixture and the mouse helper in the strip-binding fixture each do the same thing. They compute the component's centre as a float point. Then they call the full juce::MouseEvent constructor with the main mouse source, pressure 1.0, zero orientation, rotation and tilt, the component as both event and originator, the current time, and a click count of 1. The only part that differs is the modifier keys. Copying this fifteen-argument call is error-prone, and if the JUCE constructor signature changes, every copy breaks.

I'll move the construction into a small shared test header, MouseEvents.h, with a function consoletest::mouseAtCentre(component, mods). Both fixtures will include it and call it. ctrlClick keeps passing ctrl plus the left button and still sends mouseDown then mouseUp with the same event. The helper has to reproduce the existing arguments exactly so that the tests' behaviour does not change. The existing tests passing unchanged is the check. Other test files that build events the same way probably exist, and I'll look for them.